The source doesn't follow the project's formatting style consistently. Some short function bodies and switch cases are crammed onto one line. Some case labels are indented differently from file to file. Some lines run past the column limit, and include order differs between files. We want these files reformatted to the common style, with no change in behaviour, so that later real changes produce clean, readable diffs.

This is a formatting-only pass, and behaviour must not change. In this file, surveyCoordinate fits its whole body on one line. readDistanceCell packs each switch case and its action onto one line: the VT_R8, VT_R4, VT_I2 and VT_I4 conversions, the early returns for VT_EMPTY, VT_ERROR and VT_BSTR, and the Unreadable default. I'm splitting each body onto its own line under its case label and keeping the case labels where they already sit. I'm leaving every expression untouched: the negation for jtsk coordinates below zero, the casts, the isfinite check and the return values.

The same style goes into the sibling files. In one of them the case labels are indented one level deeper, so those get pulled back to match. Grouped case labels get one per line, and over-long calls and Area initializers are wrapped. The includes get reordered, with locale.h and langinfo.h moved ahead of the standard headers, which is probably what the formatter config asks for. Because nothing semantic moves, I don't need a new test. The existing tests should pass unchanged, and a rebuild should confirm that the reordered includes still compile.